The main window's tests fail now and then on a slow or busy machine, though the code under test is fine. The window loads its region list one second after it is created. When showing the window takes longer than that, the load adds log lines and regions in the middle of tests that are about something else. The pause-after-error countdown test waits for one exact second value, which a busy machine can skip. A test that checks startup assumes no region has appeared yet. These tests should pass reliably however slow the machine is.

Today MakeForm builds a TMainForm and returns it as is, so every test gets a window whose Timer1 is already running. About a second later that timer loads the regions, which adds lines to the log and entries to CitiesListBox. Most tests in this file are not about startup at all. On a fast machine they finish or pass their checks before the second is up. On a slow one, just creating and showing the window can use up that second, and the load lands partway through a test, so its counts of log lines or regions come out wrong.

I want tests that don't care about startup to be free of that load. The simplest way is to stop Timer1 right after the form is built. I'll do that in MakeForm through a small Startup choice, with Quiet as the default and LoadsRegions for the tests that actually check the load. That keeps each call short and makes the intent visible where it matters. The other approach would be to loosen every affected assertion so it tolerates extra lines and regions. That touches many tests and weakens them, whereas stopping the timer removes the cause. The tests that need the load are windowAndControls, the one where a message box is closed and endings_ reaches 1, the test that reads the saved date and categories, and the directory-failure test. They pass LoadsRegions, and I'll check that no other test depends on the load having happened.

The startup test still has a race. It compares CitiesListBox->count() to 0 after the date picker settles, but if the window was slow to show, the timer may already have fired. What must hold is that no region appears before the timer's second is up. So I'll assert that the list is empty exactly when Timer1 is still active. Before the timeout that gives empty and active. After it, the later wait for 2 regions and the check that the timer is inactive still cover the result. There is an edge case: the timer has fired but the load hasn't added anything yet, so the list is empty while the timer is inactive. That would fail the equality. I need to check whether the load fills the list synchronously when the timer fires. If it does asynchronous work, this still needs a look.

The pause test waits up to 5000 ms for the tooltip to end in exactly "28 с". On a busy machine the countdown can go from 29 straight to 27, or past 28 before the check runs, so an exact match is fragile. I'll read the number with a QRegularExpression anchored at the end of the tooltip and accept any value from 1 to 28. That still proves the countdown moved down from 30 and hasn't reached zero. I'll raise the timeout to 20000 ms. The match returns -1 when it fails, so a tooltip that changes to different text can't pass. The regex is static because the lambda is evaluated repeatedly.

Related tests elsewhere have timing bounds that are just as tight: a close-while-loading check bounded at 10000 ms and an EndRuns bound of 5000 ms. I'll widen those too. The waits go to 60000 and the elapsed limits to 60000 and 30000. The limits still sit well below the 120 s load timeout they exist to rule out.

In the end, these tests should pin down behaviour rather than speed. Quiet forms should never see a region load. Startup forms should show no region while the timer is active, then two regions once it has stopped. The pause hint should count down within range.